The headless simulator plays every match in the individual game; the team game cannot be simulated. The match journal also does not say which variant was played, so a team match could not be played again faithfully from its journal. I want the simulator to take the variant on its command line ("individuel" or "equipe"), refusing an unknown value or a repeated option with the usage. The journal should record the variant, and a replay should follow the journal's variant over whatever the command line says, just as it already does for opponent levels.

Today a journal holds a start record, the choices, and a levels record (kind Levels, one letter per seat, such as "L c e c"). A replay takes the opponents' levels from that record, so the written trace comes back even when the replay command line asks for other levels. Nothing records the game variant, and the simulator options have no field for it. Simulator options go through ParseSimArguments, which should probably default the variant to GameVariant::Individual and read "equipe" as GameVariant::Teams.

I follow the pattern the levels record sets rather than trusting the replay's command line. That means a new record kind, RecordKind::Variant, written as a "V" line carrying the variant's name. The journal's variant wins on replay, the same way its levels do. The record struct probably needs a variant field after the seat levels. The writer and the reader both need to handle the new line. The reader has to turn an unknown word such as "equipes" into JournalDamage::BadRecord and keep the records before it, as it does for a malformed levels line. The argument parser must also refuse a repeated --variant, even when both values are valid.

For tests, I add a variant record to the round-trip list and an "unknown variant" damaged file. In the replay test I add the two crossing cases: a match written with "--variant equipe" and replayed with no option, and a match written with no option and replayed with "--variant equipe". Both must give the same trace. On the argument side I pin the Teams value, the Individual default, the refusal of an unknown variant, and the refusal of a repeated option.